The time display widget still wires its mouse and popup-menu handlers through a static wx event table, while the surrounding widgets (time axis, dip switch, GL canvas, mouse handler, advanced panel) are moving to dynamic binding. The display should hook up the same handlers at construction so the widgets stay consistent. Mouse behaviour and the mode and time-zone menus must work exactly as before.

Right now wx_cpHighTimeDisplay declares a wxBEGIN_EVENT_TABLE. It routes EVT_MOUSE_EVENTS to OnMouse, the menu id range 0..kModeHandlerLast to OnModeMenu, and kTimeZoneMenuFirst..kZoneHandlerLast to OnZoneMenu. Nothing is broken. But the table is a second, static place where routing lives, and the sibling widgets are dropping theirs in favour of Bind calls in the constructor. EVT_MOUSE_EVENTS covers a whole family of event types, so binding it by hand means listing every one. A shared helper in core/widgets/MouseEvents.h, BindMouse, already exists for this, so I forward to OnMouse through a lambda instead of spelling out each type.

The two menu ranges map directly onto the ranged form of Bind, using the same first and last ids. The binding has to happen before BuildTimeMenus and SetPopupMenu so that nothing can arrive unrouted. The header probably still has wxDECLARE_EVENT_TABLE, and it needs a look to remove it. A test should check that picking a mode item and a zone item still reaches the right handler, and that clicks still reach OnMouse, including a boundary id such as kModeHandlerLast.